Pruning the archive folder deletes any file whose name looks like an archive, including files that Paddock never wrote, such as copies a user dropped there by hand. Pruning should only ever remove archives that Paddock itself produced, so that people's own files are never lost.

Right now pruneArchive lists every file in the folder and hands the whole list to archivesToRemove. That function picks files only by the name pattern, so a file that someone else placed there under a name like castle.db.<timestamp>.zst can be deleted. The name alone does not say who made a file, so the folder needs its own record of what Paddock archived. Pruning will keep only entries that appear in that record. The place to write the record is in continueFromFiles, in the branch where the compressed archive exists and the uncompressed file is gone, just before the temp file and journal are removed. If a crash lands between the two steps, recovery repeats the branch and the name is recorded twice. That does no harm, and it can never leave an archive unrecorded. A write failure should throw RotationError so that rotation stops rather than running on quietly.

The record is a hidden file in the archive folder. That means the tests that list the archive with QDir::Hidden have to stop including hidden entries. A test should put a foreign file with an archive-style, older name into the folder, prune with a keep of one, and check that this foreign file survives next to the newest Paddock archive.